When I press "Testen" in the options dialog, the spoken test text starts with today's date in the system's short date format. It should use the date format of the chosen voice language instead. Otherwise an English voice reads a German-style date such as 05.03.24, or a C-locale date, and the test sounds wrong. The time and the digit sequence that follow stay as they are.

Right now Testtext() takes no arguments. It reads the current time itself and formats the date with a default-constructed QLocale in ShortFormat, so the result follows whatever default locale the process has, not the language chosen in the dialog. That is the cause. Relying on the default locale also makes the output hard to test, because it depends on the machine and on the clock. I'll make Testtext static-friendly and deterministic. It takes the language key and a QDateTime, and the caller in testen() passes lblSprache->text() and QDateTime::currentDateTime(). The date comes from Kurzdatum_in_Sprache in common/SprachDatum.h, and the QLocale include goes away. I'm not building a QLocale per language here, because the project probably needs that mapping elsewhere too, so a shared helper fits better. I still need to check how it handles keys written in different cases and unknown keys.

The test should set the default locale to C, fix the moment at 2024-03-05 09:05:03, and check every language key against its expected short date. That includes the uppercase ones like DEUTSCH and ENGLISCH, and an unknown key that should fall back to the German form. The rest of the text after the date, " 09:05:03+ 1 2 3 4 5 6 7 8 9 ", must stay identical. A second check should choose English in the dialog, click the test button, and confirm that the speech starts with today's date in M/d/yy form.